Exporting a package with a texture target list that no package can serve still goes ahead. Export runs and copies or converts content before anything fails. The export command should refuse such a target list at the start, report why, and leave nothing half-built.

ExportPackageCommand parses the target text with ParseTextureTargetList and hands the targets straight to VADExportPackage. Today nothing checks the parsed targets before they go to VADExportPackage. A list asking for targets that no package can serve is discovered deep inside the export, after the package folder and its contents have been started. I want a check before VADExportPackage that posts the reason through PostCommandError and returns -1, the way the earlier argument errors do. The judgement of which combinations are unservable probably belongs in a shared assetdb helper (PackageTargets.h), so the daemon side can give the same answer. The helper takes plain std::string names, so I convert the PString targets first, and an empty return means the list is acceptable.

A test should run export with a refused target list and check two things: the command fails with the helper's message, and no package folder is left under UserData/packages. A valid list should still export exactly as before.